Only repairing decoders report the frames they close, so the rival check cannot see what plain decoders read. A frame that passed the FCS unrepaired is therefore judged without the other readings of its flags. This also blocks spotting a plain frame that other decoders reached only by a repair too unlikely to trust. The rival check should know every decoder's reading of every long frame.

Today process_decimated pushes a FrameSpan onto fe.closed only when the frame is long and the decoder has d.repair set. Non-repairing decoders add nothing. Under maximum effort a plain config now runs alongside, and its readings never reach the rival check. I want every long frame that closes on a flag recorded. For a repairing decoder that means opened, samples, d.checked, d.keys, plus the new d.reading and repairs=true. For a plain decoder it means zero checked, empty keys, d.reading and repairs=false. That way candidates() can count each distinct reading as read when it judges an unrepaired frame, and stands_alone/contradicted can work.

Spans from plain decoders must not inflate closed_with or read_past, so those counts have to filter on c.repairs. The comment on FrontEnd::closed should drop "repairing". Decoder::reading also needs a look, to make sure it is set before the flag closes; if it is zero, candidates() skips it. Tests should pin down three things. Plain spans add one candidate per distinct reading for an unrepaired frame and none for a repaired frame. Their checked sets never count. A plain frame is contradicted only by another decoder's repair of the same bytes that lies past the bound.